When no window is active, a dialog's owner is looked up among the Forms shown modally. A prompt that is waiting but is not such a Form, for example a message box, is never picked, so a dialog opened over it can attach to the wrong window. The owner lookup should prefer whatever prompt is waiting on top, whatever kind of window it is, and it should not depend on the Form and modal code.

Today `dialogOwner` first tries `QApplication::activeWindow()`. Failing that, it walks `modalStack()` from the top and takes the first Form that `canOwn` accepts, and only then falls back to any visible top-level `Qt::Window`. So the middle step only knows about Forms. A prompt built some other way is invisible to it, even while it sits under an `OwnerActivation`. It also ties this file to Form.h and Modal.h. I want the lookup to follow the activations themselves. Each `OwnerActivation` already brackets one waiting dialog. I'll keep a file-local stack of `QPointer<QWidget>`: the constructor pushes the dialog after it has worked out `m_owner`, and the destructor pops it. Activations are scoped objects, so they nest, and popping the top entry is enough.

Holding a `QPointer` means the constructor needs a non-const `QWidget *`, so `PromptScope`, which passes its prompt through, changes too. Callers still need a look. If a dialog is deleted while still on the stack, it becomes null, and `canOwn` already rejects null, hidden and handle-less windows, as well as the dialog itself. A test should show that a plain waiting prompt, with no active window, becomes the owner of a dialog opened over it. It should also show that a hidden or deleted entry is passed over for the next one down.